HttpClient shows its state as public fields. The shared helper header for its source files reads and writes those fields directly: cookie mode, jar text and jar length. Other code can therefore change the client's state without going through the class. I want the state kept private. Outside code should read cookie mode and jar data through accessors. Anything that changes them should be a member of HttpClient, so the class stays in charge of its own invariants.

Right now the detail header in vd::httpclient casts client.cookieMode into CookieMode. It builds a CookieJar straight from client.cookieJar and client.cookieJarLength. It also has two free writers: setCookieModeOf, which assigns the field, and keepJar, which stores jar.text() and jar.recordedLength() back into the fields. These work only because the fields are public. Once the members become private, with trailing-underscore names, neither writer can compile as a free function. The readers also need to change from field access to accessor calls: cookieMode(), cookieJar() and cookieJarLength(). I could keep keepJar free and make it a friend, but that keeps the same hole open. So I am moving it into HttpClient as a member. setCookieMode can assign cookieMode_ itself, and then setCookieModeOf has no use and goes away. The cookie source file then calls keepJar(jar) on itself.

The add-or-replace constant now builds from kAddHeaderAdd and kAddHeaderReplace with no platform:: prefix. Those names should come from the RequestHeaders header, which I am including here. I still need to check that RequestHeaders actually defines them inside vd, so the lookup resolves from vd::httpclient. Behaviour should not change. A test should check three things: an out-of-range mode falls back to Platform, a missing mode gives Jar, and jar cookies from a response survive a read through jarOf. The copy constructor also needs a check that it still carries the cookie mode and jar across.